The loopback datagram test peer always waits a fixed 10 seconds for a datagram. Tests that expect nothing to arrive, or only need a short wait, therefore stall for the full 10 seconds. Callers should be able to choose how long to wait, and existing tests should keep the current 10-second behaviour.

Right now the `DatagramPeer` constructor sets `SO_RCVTIMEO` to 10 seconds on the socket, and `Receive()` blocks in the read until a datagram comes or that timeout expires. The wait is fixed per socket, so no single call can ask for less. The discovery tests coming in probably need a quick way to say "no datagram arrived" without paying the full wait. I could change the socket option before each call, but that is stateful and clumsy. Instead I drop the socket option and have `Receive(int timeoutMs)` call `poll` for `POLLIN` first. If `poll` does not return exactly 1 (a timeout or an error), it returns an empty vector, matching the documented "empty when none came".

The default of 10000 ms in the header keeps the current callers unchanged, and I update the header comment to match. Because `poll` runs before the read, the read that follows no longer needs its own timeout. One edge case: `poll` treats a negative timeout as "wait forever", which is acceptable for a test helper. A test should check that a short `Receive` returns empty promptly when nothing was sent, and that the existing request and reply exchanges still receive their datagrams.